Automatic text fixups, meaning the substitutions applied right after the user types, get slower as a text node grows. On every typed character the whole node's text is handed to the spell checker, both on the scheduled asynchronous path and on the immediate undoable path, even though only the freshly edited range and its neighbouring characters matter. In long paragraphs this copies a large string per keystroke. Typing should stay cheap whatever the node's length, and fixups should land at exactly the same positions as they do today.

Right now `scheduleTextFixupIfNeededForEditedRange` takes the node's full `data`, computes a `TextRange` from `fixupRangeForEdit`, and passes both to `requestCheckingOfString`. The full string goes into the async request, so it is probably copied for each typed character. `undoableFixupTextInNode` does the same through a local `std::u16string data` and `checkString`. The substitution rules we ask for through `fixupCheckingTypes` only look at the edited range plus one character on each side. Everything else in the string is dead weight.

My plan is a small helper that cuts a window out of the data. It starts one character before `range.location`, or at 0 when the range starts at the beginning. It ends one past `range.end()`, capped at `data.size()`. It returns the substring, the window's offset, and the range rebased to that window. In the scheduling path I move the window text into the request. In the synchronous path I check the window and then add the offset back to every result's `range.location` before anything applies them to the node. I could ask the spell checker to take a string view or an offset instead, but that touches a shared interface. Trimming at the call site is local and keeps the checker untouched.

The asynchronous completion also needs a look. I have to confirm it does not read `results` locations as node offsets without the same shift. If it reaches `undoableFixupTextInNode`, which checks again synchronously, the window offset is handled there. The edges to watch are an edit at position 0, an edit at the very end, and an empty node. Tests should cover substitutions at the start, in the middle, and at the end of a long node. They should also pin down that the replaced text sits at the same offsets as with the full string, and that undo restores the right characters.